Opening a design file is too trusting today. A file can contain pictures whose headers claim huge dimensions. Together those pictures can demand far more memory than any real design uses. The shape editor's sizes and pointer are taken from the file without any check. Numbers outside their allowed ranges are only caught later, or never. Pointing the open command at a folder or a named pipe gives an unhelpful result. The design loader should refuse such files early, with a clear reason. A hostile or damaged file must not exhaust memory or leave the document holding impossible values.

Right now `readDesignFile` opens the path with `QFile`, checks `file.size()` against `kLargestFile`, and calls `readAll`. A folder or a pipe is not a regular file, so that size check tells us nothing about it. A pipe can block or stream without end. The BMP loader has the same pattern. I want one shared helper, probably in a new whole_file unit, to read a regular file up to a limit. Then both loaders and the renderer can report "cannot read" the same way. In this file that collapses three error branches into one. The message becomes "Не удалось прочитать файл «%1»: %2" with the helper's reason.

The pictures are the bigger problem. `readHead` decodes every picture block with `pictureFromBytes`, and all of them stay in `FileHead` until `apply` runs. Each BMP is bounded only by the block size. The pixel counts in the headers can ask for far more memory than the bytes hold, and that cost repeats across every block. A per-picture check would not stop many medium pictures from adding up. So I give the whole file one pixel allowance, `kPicturePixelsPerFile`. `readHead` passes `pixelsLeft` by reference through the loop. `pictureFromBytes` first validates the layout and pixel data with a cheap `checkBmp`, which returns the size without allocating. It then refuses the picture if it does not fit, and otherwise subtracts the picture's pixels from the allowance. Empty blocks still mean "no picture" and cost nothing.

In `apply`, the head is taken as const and copied. Every bitmap and the three rich texts are then held twice at peak: once in the head, once in the document. I make `head` non-const and move the pictures and texts into place. The caller does not use `head` after `apply`, but I need to check that it is really a local that is dropped afterwards. Moving also keeps a long text in memory once.

Range checking goes in two places. The shape editor's sizes and pointer are used while the file is being applied. So `checkTail` validates the int32s at `k80::kStateInts` plus 44, 48, 52, 64 and 68 against `RangedValue::EditorPixels`. It uses `withinRange`, with `outOfRangeMessage` supplying the error text. I have to confirm that those offsets really are the editor fields. Everything else is checked after `apply`, through `designWithinRanges` on `doc.design`. The panels clamp some values as they are set, so a check before apply would reject files the program would accept. A check after apply judges the values the design will actually hold. Any failure still returns `std::nullopt`, so the caller's `current` document is left untouched.

Elsewhere, `checkBmp` has to exist in the BMP codec, sharing `readLayout` and `checkPixels` with `decodeBmp`. `loadBmp` moves to the shared reader too. The value_ranges model needs `EditorPixels` and `designWithinRanges`.

Tests should cover several cases. A folder path must fail with one clear message, and so must a pipe. A file whose pictures are each legal but together exceed the allowance must be refused with the "не помещается" reason. One exactly at the allowance must load. Each editor field set just outside its range must be rejected. A value that the panels clamp must still load. A rejected load must leave the document unchanged.